Page images (the zeroed or copied page buffers from NewPageImage and CopyPageImage) should come from a store that reuses freed blocks carved out of large regions rather than a fresh allocation each time. Once no image is alive, the store should hand most of that memory back while keeping a small reserve. Whatever the store goes through (many regions filled, everything freed, partial frees and refills, copies), images alive at the same time must never share bytes, and a new image must still start all zeros. This needs a regression test that holds those promises.

The page image entry points, NewPageImage and CopyPageImage, are moving to pooled storage: blocks cut from 2 MiB regions, freed blocks reused, and all but two regions given back when nothing is alive. The risk in that kind of store is aliasing. A block handed out twice, a free list corrupted when a region is released, or a block cut from a region that was already given back would all leave two live images writing the same bytes. A second risk is that a reused block keeps a previous image's contents, so NewPageImage no longer returns zeros. Existing tests probably make only a few images, so they never cross a region boundary or a release.

I want a stress test that forces every path in the store instead of a unit test of its internals, because the internals may change and the promise to callers is what matters. I make 600 images, which is more than four regions' worth, and every third one is a CopyPageImage of the last live image so copies share the pool. I check that each fresh image is all zero bytes. Then I write a distinct number into every 4-byte word of every live image with StoreLE32 and read it back with LoadLE32; any overlap shows as a foreign number. Next I free every other image, make half as many again so freed blocks get reused, and stamp and check again. Finally I clear everything so regions are released.

Running that three times matters. In later rounds, blocks are cut again from the two kept regions and new regions get mapped after earlier ones were returned, which is where stale bookkeeping would bite. The test needs algorithm and vector for std::count and the containers.